The browse list gets sluggish with large collections. Every collection change re-sorts all the rows, and with around 10,000 photos that re-sort is too slow. The list should stay responsive and keep exactly the same sort order for every column.

Right now the view sorts through a plain QSortFilterProxyModel. Its default lessThan fetches the sort role from BrowseListModel::data for both indexes on every comparison. That means building a QVariant each time, and for name and category it means calling filenameSortKey() or categorySortKey(), which probably fold the text on every call. A sort makes roughly n log n comparisons, and setItems resets the model on every collection change, so this cost is paid constantly. Tuning data() alone would not help, because the QVariant round trip would still happen on each comparison.

I'll subclass the proxy so that lessThan goes straight to a typed comparison on the model by row and column. The model will hold precomputed folded name and category keys per row, backed by a cache keyed by text so repeated names fold once. The cache needs trimming so it doesn't grow without bound across resets. The SortRole in data() must return the same keys, so both paths agree. The cast assumes the source model is always BrowseListModel, which the constructor guarantees.

Tests should check that each column sorts the same as the SortRole values would, including ties and unknown columns.